The QPDFWriter setup (build the writer, point it at a pipeline, run the caller's configuration, write) is copied into both the in-memory rewrite path and the checked file save. They can drift apart. Both should go through one shared way of saving a document, whether into a string or into a given pipeline.

Right now `rewrite` builds a `Pl_String` sink over a local string, constructs a `QPDFWriter`, sets the output pipeline, calls `configure`, and writes, all inside a try block. `save_pdf_checked` repeats the same four writer steps against a `SinkPipeline` and takes a spelled-out `std::function<void(QPDFWriter&)>`. That is two copies of the same sequence, and two spellings of the configure callback type. I'll give this file two overloads of a `save_document` function. One writes into a caller-supplied `Pipeline`. The other wraps a `Pl_String` and returns the bytes. `rewrite` can then just return the string-returning overload inside its existing try. The first overload covers the checked save, so the writer sequence lives in one place.

Exceptions should still propagate out of the helper, so each caller keeps its own catch and its existing error text ("QPDF failed to write PDF: ..." or the `writer_failure` path). The other header then includes the structural-rewrite header for `WriterSetup` instead of forward-declaring `QPDF`/`QPDFWriter`, and that source drops its `QPDFWriter.hh` include. A test should pin that `rewrite` output is byte-identical for the flatten settings, and that a throwing writer still yields the same failure message.